This test file does not match the project's configured clang-format style, and several other files across the tree have the same problem. Running the formatter on it changes it, so a format check would flag it and reviewers would see unrelated churn mixed into real changes. The file should be reformatted to match what the formatter produces, with no change to behaviour. The same tests should run under the same names, the same refusal cases and the same expected messages, so future edits stay readable and diffs stay clean.

In its current form the file differs from formatter output in three places. The two using-declarations near the top are out of the formatter's sort order: the one for TempDirForTests comes before the one for ::testing::HasSubstr, and the formatter wants them swapped. The argument to ::testing::Values in the RefusedPathTest instantiation breaks after the opening parenthesis and indents each RefusedCase by a fixed amount. The formatter instead keeps the first RefusedCase on the Values line and aligns the rest under it. The name generator lambda puts a whole for loop, with an isalnum ternary, on one line that goes past the column limit. All three are layout only.

I let the formatter decide the layout rather than choosing one by hand. Hand layout is what caused the drift, and a style that only a tool can reproduce is the one that keeps check runs quiet. The related edits in other files look the same: re-wrapped calls, joined short if-statements, and string literal pieces split onto their own lines. So this is a tree-wide formatting pass and not a fix to this test. The other test suites that use the Values form, such as ShortPasswordTest, end up with the same aligned layout.

The main thing to watch is that nothing in meaning moves. The four cases keep their labels, their plant lambdas (including the ASSERT_EQ on mkfifo) and their expected substrings "symbolic link", "not a regular file" and "Is a directory". The generated test names still come from replacing non-alphanumeric characters with underscores. Swapping the using-declarations has no effect on name lookup. No new test is needed. The check is that the suite builds, lists the same parameterized names as before, and that running the formatter again on the file produces no further changes.